The brute-force scans this query test compares against (everything in a rectangle, everything within a distance, the nearest actor) and the query wrappers live only inside this test file. The layout test has its own private layout-comparison helpers. The fuzzer should now check, after every tree it builds, that the game's partition equals the builder's layout and that every kind of query matches a scan of the table. It needs the same reference answers, and a second copy would drift from the first. The test should also confirm that a distance query reports the right count and each actor's true position.

Right now this test defines scanInRect, scanWithin and scanNearest in an anonymous namespace. Each one walks every slot up to kEntityTableSize, skips null slots and tests actors one at a time. scanNearest skips the left-out actor and NaN distances and breaks ties by lower ID. The test also wraps visitInRect and visitWithin in queryInRect and queryWithin, and these sort their results and check with gtest macros along the way. queryInRect checks that the returned count equals what was collected. queryWithin checks that each handed position lies within d of the centre. The rectangle and distance comparisons in the test sort the scan side at the call site, while the query wrappers sort internally.

The fuzzer is now getting a partition check that calls partitionQuadTree, compares the result against the layout from QuadTreeBuilder, and runs a rectangle query, a distance query and a nearest query against a scan. Those are exactly these helpers. I am moving them into a shared layoutscan header and taking them from there with a using-directive. The layout test's differenceBetween, and its every-actor-once check, go in the same header. The fuzzer reports through its own require and fail, not gtest, so the shared helpers have to be plain functions that return values and never raise an EXPECT. That is why the layout test's check becomes holdsEveryActorOnce, which returns a bool. I could leave gtest-flavoured copies here and write separate ones for the fuzzer, but then two definitions of the reference answer would have to be kept equal by hand. One definition is the point of the move.

The fuzzer compares queryInRect against scanInRect with plain ==. That only works if both sides come back in a canonical order, so the shared versions probably sort internally. With that, the sorted calls in this test go away and both sides compare directly. I need to confirm that the header sorts both the query and the scan side. If it does not, the direct comparisons here would fail on ordering alone.

Moving the helpers loses the assertions that lived inside the old wrappers, in particular the distance check on each handed position. I am putting a stronger version back inline in this test. For every actor visitWithin reports, the position it is handed must equal that actor's own getPosition2D exactly, in both coordinates. Equality with the actor's real position, combined with the set matching scanWithin, implies the old within-distance check. It also catches a layout that stored a stale or swapped position. I also check visitWithin's returned count against the scan's size, which the old queryWithin never asserted. The count check for visitInRect probably needs to live in the shared queryInRect as a returned value or be re-added here, so I should look at how the header handles it.

Several edge cases need care. Some queries use w of zero, when q is a multiple of 5. Then the rectangle is degenerate and the distance query has radius zero, so only actors exactly at the picked point qualify. scanWithin returns nothing for a negative d. That matters for the fuzzer, which draws d freely, and the shared version has to keep that guard. An actor with a NaN position fails every distance comparison and so should never be handed. The inline exact-equality check therefore never has to compare NaN with itself. The tie-break by ID in scanNearest has to survive the move unchanged, or findNearest comparisons would start failing on equidistant actors.

After the move, this test should still pin down several things for every kind of table. Rectangle and distance queries must match the scans as sets. Each distance result must carry its actor's true position. visitWithin's count must equal the scan's count. findNearest, with and without a left-out actor, must match scanNearest. Its assertions should be at least as strict as before, with the reference code now shared with the fuzzer.